The simulator's --help ends with a terse one-paragraph exit-status note. It says nothing about where the protocol secret is read from, gives no examples, and there is no --version option at all. Users have to guess how to point the simulator at the secret or how to pair it with the utility. The help should document the secret's lookup order, list exit statuses readably, and show typical invocations. The simulator should also report its version, in step with the utility's help.

Today kFooter, which app.footer attaches to the CLI11 help, closes with a single run-on sentence: 0 when stopped by a signal or after --list/--help, 64 for bad options or configuration, 69 when the socket can't open, 78 when the secret can't load. Nothing tells a user where the secret comes from, even though status 78 depends on it. I'm rewriting the footer into Files, Exit status and Examples sections, matching the layout the utility's help is getting. The secret order I describe is --secret-file, then $QUORVEL_SECRET_FILE, then $XDG_CONFIG_HOME/quorvel/protocol-secret, then ~/.config/quorvel/protocol-secret, the same order the utility's footer states. I should confirm the simulator's loader really follows that order before claiming "as the utility reads it".

For the version I use CLI11's set_version_flag with "quorvel-sim " QUORVEL_VERSION rather than a hand-rolled flag. That relies on QUORVEL_VERSION being a string-literal macro visible to this target, which the build probably defines; it needs a check. Once --version exists, the exit-status line has to list it next to --list and --help. The examples use --port, --devices, --password-file, --delay-ms and --drop-mid-body, so each must be an existing option. A test should run --help and look for the new sections, and run --version and expect exit 0 with "quorvel-sim" in the output.